Today there is no way to learn what a story file is without playing it, and a terminal session that ends mid-game, for example because the window is closed, loses the game. Users want a `--info` option that prints what a story says about itself, one "Key: value" per line, and exits. A story that would not play should be refused. Terminal sessions should keep an unfinished game so it can be resumed. Scripted runs should not.

RunInTerminal configures the machine, prepares the screen and runs the game, but it never tells the machine where to keep an autosave. It is the only place that knows it is an interactive session, so the autosave folder belongs there, set after Configure and before RunGame. The console and script paths do not get one, because a scripted run should never leave a saved game behind. I add a new PrintStoryInfo next to RunConsole. It reads the file through the shared story reader with the record included, and runs the same CheckZCode the machine uses, so `--info` accepts exactly the stories that would play. It prints DescribeStory's pairs.

A LoadError goes to stderr with the "lantern: " prefix and returns 1. I build the whole text before writing, so a load failure prints nothing on stdout. I clear errno, write and flush, and a failed stream goes through OutputFailed, which per the header contract returns 4. Tests should cover a short or bad-version file giving 1 with an empty stdout, a good story's key lines, and a closed stdout giving 4.